The XML entity helpers in this file do not follow the project's formatting conventions. Short switch cases sprawl over two lines each, the namespace-closing comment has the wrong spacing, and the named-entity table uses padded braces. I want the file made consistent with the project's style so formatter checks stay clean, without changing behaviour.

EntityFor maps the five special characters '&', '<', '>', '"' and '\'' to their entity strings and returns an empty view for anything else. Each case label currently has its return on a separate line. XmlDecodeEntities holds a static constexpr table, kNamed, whose initializer is written with spaces inside every brace. The anonymous namespace closes with a single space before the comment. None of this is wrong functionally, but it is not how the project's formatter lays code out, so running it would rewrite the file and add noise to later changes.

I want a formatting-only pass. Each short case goes on one line with its return, the brace spacing in kNamed is tightened, and the namespace comment gets two spaces before it. I won't touch the entity strings, the order of kNamed, or the default case, so the behaviour stays identical and no new tests are needed. The existing encode/decode tests should still pass unchanged. Other files may need the same treatment, but that is probably best done by running the formatter project-wide rather than by hand.